The SigNoz connection test's failure table feeds a made-up wrong-shape body (an object with just "items") that SigNoz never sends. It should use SigNoz's own error answer, a status of "error" with an error text, and expect the failure to say an "ok" health status was wanted.

Today the SigNoz block builds its failure rows with vendor_shape_failure_cases, using the description "a health status" and an arbitrary object with "items" set to 1. The passing answer stays a health reply with status "ok" from GET /api/v1/health. A body with no "status" field shows only that a foreign shape is refused. It does not show that a real SigNoz health reply reporting trouble, such as status "error" with "clickhouse unreachable", fails the connection test. That is the case that matters, because it is JSON SigNoz really returns, and a check that looks only for a "status" key would wrongly accept it.

I will swap the wrong-shape body for that error reply and sharpen the description to "a health status of ok". The failure text should name the value that is required, not just a status field. I will add a short comment saying the vendor's own error status is JSON of another shape than "ok". I still need to check that SignozApiProcessor::test_connection compares the status value and not just its presence, and that its message matches what the helper builds from the new description. The rows should then prove that only the "ok" answer passes.